A light aircraft flying a circuit from reports about 15–16 s apart, fed 30 s ahead, flies the base and final legs sideways. Only the next report is waiting, so the nose stays where it pointed instead of coming round to the reported track. At each report the heading should match the report's track within a few degrees, as a watcher would expect.

In airStep the heading change while flying is picked in several branches. If a third sample exists and is not generated, the nose steers by fedWay toward it. Otherwise it falls through to lf_headingChangeAfterNext. With reports spaced about 15 s and fed 30 s ahead, the buffer often holds only the current and the next report, so samples.size() is under 3. In that case the fall-through leaves the nose roughly where it already pointed. On a circuit that turns through 180 degrees over base and final, the aircraft then slides along each leg with its nose still on the earlier heading.

I'll add a branch before the fall-through: when fewer than three samples wait, turn toward nextNow.track (converted with kDeg), using gf_wrapDifference so the turn goes the short way across north. Using the feed's track is more honest than guessing a next-after-next that doesn't exist, and the other branches stay as they are. The test flies a light aircraft's circuit, 16 s legs fed ahead. From the fourth report on, at the first trace tick at or after each report's due tick, it checks that the heading is within 10 degrees of that report's track.